Each comm step makes two passes over every person: one charges phones and one counts each site's phone users. Internet sync also calls `learn` on every trapped message a person downloads, even when that message can no longer have any effect. On large worlds both cost time. The step should get faster, with exactly the same outcomes as today.

Today `count_site_users` zeroes `Site::users` and then walks all people. It counts those at a known site who have a phone and a charge above zero, are not in state 2, and have not exited. `charge_phones` then walks the same people again and already looks up `site_power` per site. I plan to count users inside that loop by adding a `users` field to `SitePower`. The extra dark entry at index `sites` takes the holders who have no site. The count has to use the battery level from before this step's charging. The placement of the count inside the loop's guards, and the copy of the counts back into `Site::users`, both still need a check against the old filter.

Learning online is the second cost. A trapped message matters only while its case has no `notice_t`, and a notice time is never cleared once set. So I can keep a per-message flag in `CommScratch`, grown lazily as new messages appear. A message gets switched off only once it has an attached case that has been noticed. A message with no case stays open, because its case may be attached later.

A test should run twin worlds, one through `learn_online` and one calling `learn` on every message. It should compare helpers, notice times, known counts and `warned_t`. The rounds should include a case attached late and a case noticed by other means.